On Windows, the PartitionOrRangeBecomeTheSearch test leaves its disk image file behind. The image is removed at the end of the test body, but the DiskSession still holds it open at that point, and Windows refuses to delete an open file. The image should be removed on every platform once the test is done with it.

Today the test writes a sparse image file and opens it through a DiskSession. It checks the search context and then calls fs::remove(image) as the last statement. The session is still alive at that moment, since it is a local that outlives the call, so its handle on the image is still open. POSIX unlinks the file anyway, but Windows does not, and the image stays in the temporary folder. The same happens if an ASSERT returns from the test early.

I could scope the session in a block and remove the file after the block ends. A small local struct whose destructor removes the file is simpler. I declare it before the session, so it is destroyed after it, because locals are destroyed in reverse order. It uses the error_code overload of fs::remove so a failure cannot throw from the destructor. This also cleans up on early returns.